Several test files each define their own small helpers for the same jobs. Each has its own one-line conversion from UTF-8 text to the project's String type, and the engine-manager download tests have their own way of getting a library file's MD5 and Base64 text by running external tools. These copies drift apart. Some return std::string and some return String, and every caller ends up wrapping results in conversions. The tests should share one set of helpers with consistent types, so that test bodies read cleanly and no two files disagree about what a hash or encoding looks like.

Right now the download tests define Md5Of and Base64Of in an anonymous namespace. Md5Of runs md5sum on the file and keeps the first 32 characters. It upper-cases them unless lowerCase is passed, and returns a std::string. Base64Of runs base64 with -w0 and strips trailing newlines. Both return UTF-8 std::string, so PutLibrary wraps every result in Utf8ToString before building a Variant::Text, and its optional hash parameter is a std::string as well. Elsewhere, several test files each declare a private U that turns a UTF-8 std::string into a String. That is the same one-liner copied around.

I want one version of each helper in the shared test namespace, and each file should pull it in with a using-declaration. I'll have the shared Md5Of and Base64Of return String. Nearly every caller needs String: the config values are Variant::Text of String, and PutLibrary's hash argument can become a String. That lets the wrapping disappear. The one place that needs UTF-8 is the check against e.Hash, which is compared as a std::string. There I'll wrap the result in StringToUtf8. I could keep the shared helpers on std::string to match the old signatures, but that leaves the conversion noise at most call sites, so I'm not doing it.

The lower-case flag goes away. The test that feeds a lower-case hash can apply LowerCaseText to the normal result, which says what it means more plainly than a boolean argument. That only works if the shared Md5Of still returns upper case, as the local one did. Otherwise the DownloadsRegistersAndInitializes comparison against e.Hash would change meaning. I still need to look at the shared helper and confirm it upper-cases. I also need to confirm that its Base64Of strips the trailing newline. If it doesn't, the stored LibraryData would carry a stray line end.

Bringing test::U into files changes what names are visible, so a few neighbours need adjusting. One file has its own U that takes a filesystem path rather than a string. Keeping that name next to the shared U would at best read confusingly and probably clash, so I'll rename it PathText and update its callers in the wipe, secure-delete, unique-filename and special-folder tests. In the text script tests I'll rename kFamily to kTextFamily. It is probably a generic name that could collide with or shadow something in the shared test helpers, and the more specific name also reads better. I haven't checked that such a name exists there.

Behaviour of the tested code shouldn't change at all. The tests should still show that a freshly downloaded engine records the upper-case MD5 as its Hash. They should show that a lower-case configured hash is accepted but rewritten each time. And they should show that library data round-trips through Base64. After the edits, I'll build every touched test file to confirm that the using-declarations resolve and nothing is ambiguous. The existing assertions pass unchanged once the shared helpers keep the old case and newline behaviour.